When a multi-page form is fed back page first, the back page opens a window holding a new copy. The front page fed next should join that copy. Today it can instead take over a database record window that has had no page yet. That leaves the front and back of one filled-in copy split across two windows. The front page should go to the window whose copy lacks it.

Today AttachFormDocument walks the open documents of the validation template. It takes the first one for which workflow::CanJoin says yes. CanJoin accepts a record window that has had no page, but only for page 1 and only while m_recordChanged is clear. It also accepts a window holding a copy whose slot for that page is still zero in m_pageProcessed. So when both a clean record window and a window holding a back page are open, the front page goes to whichever comes first in the manager's vector. That can be the record window, which parts the front from its back. CanJoin only judges one form at a time and cannot choose between them.

I plan to keep CanJoin as it is and put the preference in the caller. It should take the first joinable form that has had a page. Only if there is none should it fall back to the first joinable record window. The any-processed check inside CanJoin is worth pulling out as a shared HasHadPage helper, and its comment should say that the caller prefers a copy. The test then needs a reordered scenario. A clean record window first takes a front page. A back page then opens its own window. Once that back is marked processed, a fresh front must go to the back's window and not to the record window. The existing unsaved-change case stays after that.